Copies are queued behind every directory listing, so while listings keep arriving, workers leave copies idle. The walk then often runs a copy it needs on its own thread. Copies should be picked up in the order the walk needs their results, with no special queue position.

Today `Soumettre` takes an `apres` flag. It puts such tasks at the front of `file_`, while plain tasks go to the back, which is where the most recently queued task is taken from. `TCopiesAvance::Lancer` sets that flag for every copy. As a result, a copy only runs once no listing is waiting, even though the walk takes copy results oldest first. Waiting on a task that has not started probably runs it on the waiting thread, so the walk does the copy itself. I drop the flag and the front insertion. `Lancer` will instead queue its new copies from last to first, so that the copy the walk needs next is queued last and taken first.

The reversed loop uses the unsigned `j-- > lower` form. When `prochain_ == debut` it runs no iterations. The fallback that undoes a queued task when no worker starts now only pops from the back. The header comment loses the `apres` text, and the test for `apres` ordering goes. A test should still check that, with one busy worker, the most recently queued task runs first.